When the printer trace is switched on with MORVANE_TRACE, committing settings probably writes each changed setting and its new value to standard error, and that includes secret values such as the WiFi password and the Bluetooth pairing key. Those values should never appear in the trace. A secret change should still be logged, with its value shown as "***", while ordinary settings such as the network SSID keep showing their real values, so the trace stays useful for debugging.

Settings changes go through Change and then CommitSettings, and with tracing on each change is probably logged as "<name> changed to <value>". That formatting treats every value the same, so a password or pairing key is printed in clear text. I want the masking decided by whether the setting is a secret, and done at the single point where the trace line is built, instead of scrubbing values at each call site. Where that secret marker should live, on the setting's description or in a short list of names that the trace consults, still needs a look in the settings code. Keying it to the setting rather than to the value's contents keeps short secrets like "4711" covered too.

The test is the awkward part. The trace reads its switch once per process, so setting the variable inside an ordinary test either does nothing or leaks into every test after it. I run the check inside EXPECT_EXIT with the threadsafe death-test style. The child sets MORVANE_TRACE, sends stderr to a temporary file with freopen (exiting with 2 if that fails), opens an HX41, changes the password, the pairing key and the SSID, commits, flushes, and reads the file back. It exits 0 only if neither "hunter2" nor "4711" appears, "WiFi:Password changed to ***" does, and "WiFi:NetworkSSID changed to Shop" is still printed in full. The last check stops a fix that silences the whole trace from passing.